Each station's state carries four separate yes/no markers: swapTarget, swapHold, billedWhileAway and openBillMark. Their names do not say what they guard. billedWhileAway really means "a late confirmation must be refused and must not bill", and swapHold means "the next STOPPED makes no bill". Every reset has to list all four, and it is easy to miss one. I want these markers to live together as one set of clearly named conditions that can be set, cleared and reset as a group. Billing, swaps, reclaiming sessions and the saved open state must behave exactly as they do now.

Right now the event poll reads and writes these booleans directly. When a confirmation arrives for a session the console holds, it drops swapTarget, and if the word still has Starting it also drops swapHold. If the console does not hold the session, the stamp is taken up only when billedWhileAway is false and reclaimable agrees. Otherwise the stamp is refused, billedWhileAway is cleared, swapHold is set and the station is reset and locked. On STOPPED, a set swapHold clears both swapHold and billedWhileAway and resets the row. Without a session, a pending Stopping clears only billedWhileAway. The same pairs are touched in the session operations, the open-state keeper, the closer and initStationRow, always by hand.

My plan is to give StationState a single holds value over a Hold enum with four members. SwapArriving replaces swapTarget, UnbilledStop replaces swapHold, SessionSettled replaces billedWhileAway, and OpenBill replaces openBillMark. The value gets has, set, clear and put, and set and clear accept or-ed masks. Just renaming the booleans would still leave four fields to reset one at a time, and it would not let the STOPPED path clear UnbilledStop and SessionSettled in one call. With the set, initStationRow becomes a plain reset to empty, and the swap setup on the target reads as one set and one clear.

The saved open state keeps its field names (swapTarget, openBillMark, billedWhileAway), so existing saved files still load. capture and restoreStation translate to and from the flags, using put for restore. Every other user of the old fields has to move over in the same step, including closeSessionOfRemovedStation and billSession. Anything else that reads them still needs a search. Tests should check these cases:
- A swap's confirmation clears SwapArriving.
- A confirmation after dropUnconfirmedSession is refused and its STOPPED bills nothing.
- A combined clear drops both bits.
- Capture and restore round-trip all three persisted flags.
- initStationRow leaves no flag set.